The version string "1.4.3" is hardcoded in many places: the `--version` output, the app's version builtin, the MCP server identity and status, and the tests. Every release means hunting down each copy, and any one that is missed goes stale silently. The version should be defined in one place and flow everywhere.

The server entry test expects `--version` to print "qvl-mcp 1.4.3", both alone and after `--config-dir`. Other tests hardcode the same literal too: the builtin update manifest, the serverInfo in the initialize answer, and mcpVersion in get_status and add_server_versions. So does the app's version builtin. Once production code reads a single shared version constant, these tests should compare against that constant. Then a version bump changes one definition and the tests still pass. I'll include the shared program version header and build the expected output as "qvl-mcp " + std::string(core::kProgramVersion) + "\n".

The std::string conversion matters because the expectation is a string, and core::kProgramVersion is probably a string_view or char array. I still need to check that the code printing `--version` actually uses the constant, so the test checks real wiring and is not just tautological. The update-protocol cases and the missing-argument cases stay exactly as they are.